All of the container descriptions sit in one table in the registry, away from the code for each container. Adding a container means editing that shared table, and nothing tells a hard-disk container apart from a floppy one. I want each container to own its description. I also want every list built from these descriptions to be able to tell floppy containers from hard-disk containers.

Today containers.cpp holds kContainers, an array of ContainerFormat rows for DMK, JV1, JV3, HFE, IMD and Reed. It also holds kMostFloppyBytes. Nothing in a row says whether it describes a hard disk. The only sign is the Reed row's `writes` being false and its own most_bytes, reed::kMostFileBytes. Any listing that wants to name only the floppy containers has to infer that or hard-code the names.

I'll move each row into its container's file. For Reed that is kReedRow, placed after ReadBack. I'll add a `hard_disk` field to ContainerFormat, and for Reed it is true. The registry then becomes an ordered array of pointers to the rows. Containers() changes to return a span of pointers, so every caller probably needs a look. kMostFloppyBytes moves into the header because the floppy rows use it. The rows are aggregate-initialised by position, so the new bool has to sit exactly between `writes` and most_bytes. A test should check that Reed alone is flagged as a hard disk, that the registry order is unchanged, and that Detect still recognises an image that starts with 0x56cb.